The collection window's bottom line gives only the overall counts. When a search is typed or rows are selected, nothing says how many templates the search leaves or how many are selected. A second line under the counts should show both, so users know what an action will touch.

The controller keeps the table model and the filter model, and updateSelectionControls enables actions from the selected rows. The counts label, infoStr, sits in bottomLayout and holds the overall counts. Nothing shows the filtered count or the selection count. I don't want to change infoStr's text, because its wording should stay as it is. So I'm adding a QLabel member, _filterLine. setUpTable creates it once, guarded against a second call, and puts it in a vertical layout with infoStr at infoStr's old place in bottomLayout. A showFilterLine method fills the label. It shows "N shown" only when the search field has text, and "N selected" only when something is selected, using QLocale for the numbers. When neither applies the label is empty.

Keeping it current is the tricky part. The selection already passes through updateSelectionControls, so that method calls showFilterLine. Filtering changes the rows without going through it, so I'll also connect rowsInserted, rowsRemoved and layoutChanged on the filter model. The header needs a forward declaration of QLabel. Tests should check the label's text with a search, with a selection, with both together, and that it is empty with neither.